ReadFolder walks a folder with its own opendir/readdir loop, a near copy of the shared entry walk that other folder code already uses. Skipping "." and "..", reading errno and closing the folder therefore live in two places and can drift apart. ReadFolder should use the shared walk like everyone else. It must still judge, while the folder is open, whether its name listing can answer for a name exactly, and it should return the same listing and error codes as before. Callers of the shared walk that need no final step should keep working unchanged.

Right now ReadFolder opens the folder itself, clears errno before each readdir, and keeps the errno when readdir returns null. It skips "." and ".." and classifies each entry into folders and files. When withNames is set, it records two things as it goes: a probe name containing an ASCII letter, and an unsure flag that is raised when a name with a high byte has an ASCII equivalent. After the loop, and before closedir, it sets listing.mExact from KeepsCaseApart(::dirfd(dir), probe), builds the table if the result is exact, and returns the error. Apart from that last step, which needs the directory still open, ForEachEntry in native_path already does all of this.

That last step is the only reason ReadFolder cannot simply call ForEachEntry. Today ForEachEntry closes the folder as soon as the loop ends. I will give it a second callback, finish(dir), that runs after the loop and before closedir. I will also keep a one-callback overload that forwards an empty finish, so existing callers stay as they are. An open failure returns errno before any finish runs, and I will document that. This matches the old ReadFolder, which also returned early on an opendir failure without touching mExact.

I considered the alternative of reopening the folder afterwards for the case test. It costs an extra open, and the folder could have changed between the walk and the test. A finish hook keeps the same open handle. I also want the probe state out of the lambdas. I will move the probe name, the unsure flag and the final decision into a small CaseProbe class, with See(name, length) and NamesExact(dir). The visit lambda only feeds names to it, and the finish lambda asks it for the answer. Both lambdas capture it by reference. The conditions stay exactly as they are now: the first name with an ASCII letter becomes the probe, and unsure latches once it is set.

The loop body becomes the visit lambda. Every continue turns into return true, and it also returns true at the end, so the walk never stops early and every entry is still seen. The skips are unchanged: undecodable names, a failed fstatat, an entry typed DT_DIR that is no longer a folder, and files whose attributes cannot be read. The finish lambda returns at once when withNames is false. Otherwise it sets mExact and maybe builds the table. As before, that happens even when readdir ended with an error, and the error is still what gets returned.

ReadFolder lives in namespace sorvane, while ForEachEntry is in sorvane::native_path. The call needs either a using declaration or qualification, which I still need to check. The ForEachEntry comment also has to describe finish. The other callers of ForEachEntry probably need no change thanks to the overload, but I should confirm they all compile against it.

Tests should pin down the following. An unopenable folder returns its errno and leaves an empty listing. Folders and files still land in the right lists under the mask. mExact is true only on a case-distinct folder whose names have no high-byte name with an ASCII equivalent. mExact stays false when withNames is false. Undecodable names are skipped without stopping the walk. Finally, a direct test of ForEachEntry should show that finish sees the open directory exactly once after the last entry, and is not called at all when the open fails.